When a serial device is unplugged and the next thing the program does is write to it, the device is not reliably flagged as lost. A failed write should move nothing and mark the device lost, the same way a read or waiting check already does. That way callers can tell the hardware went away.

The existing tests pin down two cases for an unplugged device. A read finds it lost and moves nothing, so afterwards Write and Waiting both return 0. A hung-up device is also found lost by Waiting. What nothing covers is a write being the first operation after Unplug(). I suspect Write returns 0 or an error without setting the lost state. That leaves Lost() false until some later read or waiting check happens to notice. The fix probably belongs in the device's Write path: a write failure that means the device is gone, such as a hang-up or a vanished descriptor, should set the same lost flag the read path sets. I need to look at how the read path classifies errors so both paths treat them the same way.

The test should use Ready(), then Unplug(), then write a single byte. It should assert that Write returns 0 and that Lost() is then true. That pins down that a write alone is enough to detect the loss.